The command-line tool's compose verb builds its own environment from scratch. It resolves the edition from the number, composes the edition's folders, sets up a session with scripted dialogs, prepares the databases, warns when the postal-code database is missing, finds the first sender, and prints dialog texts to standard error. A print verb is coming that needs exactly the same setup. Copying it would let the two verbs drift apart in behaviour and in error messages. I want compose to rest on one shared setup that both verbs use, with compose's observable behaviour unchanged.

Today compose() does everything inline. It turns the --edition value into an integer and scans Editions::all() for a matching code. It builds AppFolders::compose from the application directory, special folder 35, the edition and its exeName. It constructs ScriptedDialogs and a Session, and defines a local reportShown lambda that writes each shown dialog text to standard error with an "orvanel-cli compose: " prefix and then clears the list. It calls folders.prepare() and DatabaseFiles::prepare(). If zipDbMissing is set, it raises the "郵便番号データベースがありません" message box. A file-level helper, firstSenderId, runs "SELECT ID FROM company" against the address database and takes the first field of the first row.

A print verb needs the same edition lookup, folders, session, dialog reporting, database preparation and default sender. Duplicating that block is the obvious path and the wrong one, so I'll pull it into a class, CliSession, that is constructed from the edition and the verb name. The verb name lets it build the "orvanel-cli <verb>: " prefix itself. It offers session(), folders(), prepare(), reportShown(), error() and firstSenderId(), plus a static editionFor() that takes the raw option text. Compose then shrinks to creating a CliSession, calling prepare(), and using cli.reportShown() and cli.error() wherever it used to write to err() itself. optionsFor() takes the CliSession instead of AppFolders. It gets the folders from cli.folders() for the fixed-text settings path and the sender from cli.firstSenderId(). The includes that are no longer needed go: AppFolders, Edition, ScriptedDialogs, Session, DatabaseFiles, DbAccess, FileOps and QCoreApplication. CliSession.h has to supply Session and AppFolders.

I considered passing a plain struct of folders and session, but the dialog-reporting lambda captures the dialogs object and writes the prefix, and that behaviour belongs with them. An object that owns both is the natural unit. The Session holds a reference to the folders and dialogs, so CliSession must own all three and keep the order of construction. The AppFolders member has to be initialised before the Session member.

The edge cases need care. editionFor() must return null for anything that is not one of the known codes. The existing check, with its "--edition must be 10, 20, 30, 40, 50 or 60" message, stays in parse and relies on that. A non-numeric value used to become 0 through toInt() and match nothing, and the new helper should behave the same way. The sequence around a missing data file stays as it is: report the dialogs shown so far, then the error. I need to confirm that prepare() still raises the postal-code warning, so it comes out at the first reportShown(). I also need to confirm that error() writes the same prefix and a trailing newline, so scripts that read standard error see identical text. The same holds for the "cannot write" message.

If the address database has no company rows, firstSenderId() returns an empty string, as it does now. The moved code should keep that exactly.

For tests, the existing compose expectations should pass untouched. That includes the exit codes, the sender default, and the standard-error lines for a missing data file and an unwritable output. The print verb's tests will then exercise the same setup through a separate XDG_DATA_HOME, checking that an edition-40 data home is found and used. A test that runs compose without a zip database and checks for the prefixed warning on standard error would pin down that the prefix really follows the verb name.